The main window is only a skeleton. Its side-panel region and its floating area are empty, and the app-wide state holds nothing except the messages and the language holder. The workflow side panel, the floating management button and the toast need to appear in the window. To do that, they need real state to read: toasts, the workflow step, selection, grid, categories, species and history. All of this state should live for the whole run, and it must be torn down cleanly at exit.

AppState currently owns a reference to Messages and a unique_ptr to LanguageProvider, and its destructor is defaulted. The class comment lists the later holders only as a plan. MainWindow builds empty regions, and its resizeEvent calls a placeFloatingWidgets that does nothing. The side panel needs the workflow holder and a controller. The toast needs a toast holder. So I am adding these holders to AppState, declared in nesting order and forward-declared in the header. Each one except the feed gets a reference accessor in the same style as language(). Construction follows member order: SpeciesProvider takes the language holder, HistoryProvider takes the category holder, and the WorkflowController takes the workflow holder. The WorkflowFeed is built last. It reads the controller, the selection and the categories, and fills the controller's inputs, so it gets no accessor.

On teardown, unique_ptr members are destroyed in reverse declaration order. That already puts readers before the holders they read. Even so, I am writing the destructor out, resetting the feed, the controller, history and species in that order. This makes the rule visible, and the comment now states the "destroyed before it" half of it. The alternative is to keep relying on member order alone. That would leave the rule to the next person who inserts a member in the wrong slot. The ImageProvider, ZoomProvider and SpecimenProvider slots stay marked as comments so that later additions land in the right place.

In MainWindow, the side panel gets its language menu and shortcut. The management button floats in the window, and resize passes the width to the side panel. Tests should pin down that construction and destruction of AppState don't crash, and that each accessor returns a live holder.